When a tagged column value is copied, cloned or freed, we lose what the record's flag byte said about it: whether it holds a reference to a separated long value or the inline bytes themselves. Extraction then has to guess from the length, so short inline values can be mistaken for references. Copies should keep that knowledge, and freeing a value should clear it.

Today a CColumnValue is just bytes plus a length. Assign copies them through SetData, Clone builds a fresh value from m_data and m_length, and Free resets both. The record decoder knows from a tagged entry's flag byte whether the bytes are a separated long-value reference, and the value class is gaining a mark to hold that answer. The long-value check in the extraction code prefers the mark and falls back to "length at most 6 means a reference" only when the mark is unknown. So if any copy path drops the mark, a short inline value is probably treated as a long-value id again.

The class header already moves the mark in the move constructor and move assignment and defaults it to unknown. In this file I carry it in Assign and Clone, and reset it to kUnknown in Free so a reused value does not keep a stale claim. I considered folding the mark into SetData, but SetData is also used for raw bytes that have no flag byte. Keeping it separate leaves those values unknown. Tests should check that Assign and Clone keep kSeparated and kInline, that Free gives kUnknown, and that a short inline value that has been cloned is still not taken as a reference.